Graphing a large measurement list today loads the whole text of every row into memory, even though a graph only needs each row's time and levels. This wastes a lot of memory on long files. Also, a file whose dates are not in the locale's short date form does not read at all, for example month-first dates on a day-first system. The list should read the first date, recognise its form, and use that form for every row. When the first date is ambiguous, the user should be asked once. When a graph needs dates and the first row has none, reading should stop there with a clear message.

Right now a filling keeps one Row record per line in rows_. Each record holds the row's place in text_ and its values, and text_ holds every character. cell() indexes rows_ directly. rowValues() reads x, level and readable from the record. filledRows() is rows_.size(). For the list window this is right, because every cell is shown. When a file is read only to be graphed, though, the text is dead weight: the graph code mostly wants rowValues(), and PlanTableGraph reads the date and time cells of only a couple of rows. I want to check that those rows are the first and the last. Dates also go through a TableDateTimeReader built with defaults, so only the locale's short date form reads.

For the memory side I'm adding a storage mode that beginFill() takes and that defaults to TextAndValues, so existing callers don't change. In ValuesOnly mode the values go into parallel vectors: x_ as double, two float level vectors, and readable_ as quint8. Splitting them avoids the padding of a Row. Only the first and the last row's text is kept in rows_. The alternative is dropping text entirely. But the planning code and hasSecondLevel() read cells of the end rows, so keeping those two cheaply preserves their behaviour.

The tricky part is reusing text_. After the first row, two slots of MaxLineLength take turns, one after firstRowEnd_ and one after firstRowEnd_ + MaxLineLength. prepareRow() resets textSize_ to whichever slot the current last row doesn't occupy. rowAdded() pushes the values, records firstRowEnd_ on the first row, and once a third record exists it moves it into rows_[1]. A line that appendLine refuses must not disturb the last row's text, so the alternation has to hold even when nothing is appended. reserve() in ValuesOnly mode reserves only the value vectors, capped at MaxRows like before. filledRows() and the bounds checks switch to the mode-aware count. I'm routing cell() through a textOf() helper that returns nullptr for middle rows, so they read as empty.

For dates, the model remembers a std::optional<DateOrder>, where nothing means the locale form. useDateOrder() rebuilds timeReader_ with that order and reads the rows so far again. The choice is made at the first row, so in ValuesOnly mode at most one entry of x_ needs refreshing. In TextAndValues mode every kept row is re-read. beginFill() must reset the order. The graph code then has to pass table.dateOrder() into ReadTableDateTime and TableDateTimeReader, and FillTableGraph's re-read path has to honour it too. Otherwise a graph rebuilt after a locale change would misread the dates.

At the reading level, ReadListText gains ListReadOptions: storage, a date order the user already gave, and datesRequired. ListReadProgress gains an askDateOrder callback that receives the DateFormChoice. Two outcomes are new. UnreadableFirstRow is for when dates are required and the first row doesn't read. DateOrderUnknown is for an ambiguous first date that nobody resolved. ListReadResult also carries a dateNote explaining which form was used. ReadGraphOfFile will pass these options through. The list window keeps TextAndValues and still opens without an answer.

Tests need to pin down two things. First, for every list length from one row up, ValuesOnly gives the same rowValues as a full read, the same cells at the two ends and empty cells between, the same hasSecondLevel(), and an identical ChartModel from GraphListTable. That should hold with a trailing refused line, and with rows that have one level, no time, unreadable levels or non-ASCII text. Second, the date-form selection: a foreign form is adopted, an ambiguous one is asked about exactly once, and the answer is respected.